Translated English output puts a blank before the sentence's closing mark, giving "Ali read the book ." and "Where will Ali come ?" instead of "Ali read the book." and "Where will Ali come?". The output should read as normal English, with the mark against the last word, both at the end of the text and between sentences or lines.

In `PostProcess`, the branch that cleans up asterisks only replaces them with blanks and then returns the trimmed string. The blank that stands between the last word and the `.`, `?` or `!` token passes through unchanged. A plain `ReplaceAll(t, " .", ".")` looks tempting. But it would also pull a mark up against a word when that mark is glued to following text, such as a leading-dot number or an ellipsis mid-line. So I drop a single blank only when all three of these hold: the next character is a closing mark, the character after that mark is the end of the text or a blank, `\r` or `\n`, and the blank is not preceded by another blank. I trim first so that a trailing blank cannot hide the end-of-text case.

Commas are deliberately left alone, so "book , house" stays as it is. Across line breaks, "book .\r\n" should become "book.\r\n" while the blanks that follow the break stay untouched. Existing tests that expect " ." or " ?" have to be updated. New expectations should pin down the mid-text "came. How" case and the `\r\n` case.